The longest-run limit that guards the simulated board's arithmetic spells the number of seconds in a day as a bare 86400.0. That duplicates a figure the console already shares elsewhere. The limit should come from the single shared definition so the two cannot drift apart.

The wiring checks refuse configurations that would push the board's arithmetic past the largest finite double. One bound is longest_run_seconds, a hundred years of 365.25 days, and it currently multiplies by a literal 86400.0. The console has, or is gaining, a shared console::seconds_per_day in console/types.h, so this file should take its value from there. Another inline constant or a local helper would keep the duplication I want to remove. I include console/types.h next to the other headers.

The value of the bound should stay the same, assuming seconds_per_day is a double equal to 86400. I still need to check its type and value, because if it were an integer the expression would still promote to double. The constexpr context requires seconds_per_day to be a constant expression. A test should pin longest_run_seconds to 100 × 365.25 × 86400 and confirm the refusal thresholds are unchanged.